Automatic rotation cannot reach photos whose paths are longer than the system's path limit. Today such a photo is reported as unreachable ("the file name is too long"), and a starting folder that deep finds nothing at all. Photos at any depth should be found and turned like any other.

Also, when a photo is turned, links elsewhere in the scanned tree that point to it keep stale cached desktop thumbnails if their own name does not look like a JPEG. The folder walk should report those links too, so that their thumbnails can be refreshed along with the photo's.

The folder walk already works mostly relative to directory descriptors. Scan reads entries through fdopendir and opens each subfolder with openat on the parent descriptor, so going deeper never passes a long path to the system. The entry point is different. FindJpegFiles calls ::stat and ::open with the whole folder string, and both fail once that string is longer than the system accepts. So a deep starting folder simply returns an empty list. The other files are moving to the same long-path helpers, StatAnyPath and OpenAnyPath, which probably reach a path folder by folder. Using them here for the first stat and open lets a starting folder at any depth be walked. The home trash lookup keeps plain ::stat, since that folder's path comes from the desktop, not from the user's tree.

The auto-rotation caller wants to map every name of a photo to the cached desktop thumbnails it owns. Candidates cover the JPEG-named entries. But a symlink named, say, without a .jpg extension is dropped by the walk today, so its thumbnail never gets cleared. I will pass an optional vector through Scan and, for an entry that is a file and a link but not a JPEG-named file, append its path there. Placing it in the else branch keeps JPEG-named links on the main list only, so nothing is counted twice. Folders are still never listed, because the isFile test stays in front. I am adding this as a second FindJpegFiles overload, with the old signature forwarding nullptr. That leaves every existing caller's behaviour unchanged and avoids touching them. I prefer this over always collecting links, which would cost memory for callers that never look at them.

Whether isFile is true for a link depends on how the existing code resolves the entry type. Probably it follows the link to see whether the target is a regular file, which is what makes the isLink test meaningful here. I should check that before relying on it. The recursion has to carry otherLinks down, or links in subfolders are lost. The new pointer must reach every recursive call.

Tests should cover several cases. A starting folder whose path is longer than PATH_MAX still yields its photos. A link with a non-JPEG name pointing at a photo lands in otherLinks and not in the list, in the top folder and in a subfolder. A JPEG-named link appears only in the list. Calls through the old overload return the same results as before. A folder named like a JPEG is still never listed.